The document functions for invoice headers, rows and due dates still live in an old-style module namespace. Saving a document or deleting an invoice row still reports failure through a bool plus an optional error out-parameter. Other modules are being moved to namespaces that match their directory, and to returning one result that carries both success and its cause. The invoice tests should build and behave as before against that shape. A save or delete should still succeed or fail exactly as today, with the same prompts to the user and the same transaction handling.

The tests here call everything through the modDocumenti namespace. ApriTestaDocumento, TestaDaRecordset and ClienteDaRecordset read the header. SalvaDocumento writes it back, EliminaRigaFatturaDati drops a row, and sqlScadenzeFattura builds the due-date listing. Both SalvaDocumento and EliminaRigaFatturaDati return a bool and take a pointer to an Errore that they fill on failure. The document code is moving to a documents namespace, and those two functions now return an Esito. So the test file no longer compiles unchanged. The other callers, like frmFattureAttive and the benchmark's fattura helper, are being moved in the same way.

I am mapping each call onto the new surface and keeping the assertions as they are. For SalvaDocumento I call riuscito() on the returned result and compare that bool with the expected outcome. I could go through the result's cause to copy the old out-parameter, but these tests never read the error text. Asking only whether it succeeded keeps them as close as possible to what they checked before. ApriTestaDocumento still takes an Errore pointer, so the local errore stays in the save test. In the delete test, the Errore was only there to feed EliminaRigaFatturaDati, so it goes. EliminaRigaFatturaDati is probably declared in righefattura.h, which the test does not include yet, so I add that include. The main invoice form gains the same include for what is probably the same reason.

Edge cases are the same as before. When the save fails, the test still expects rs to be released and the transaction rolled back. It picks commit or rollback from the outcome, so that logic just reads the new bool. The delete test still counts prompter messages: none on success and one on failure. That shows the failure path still tells the user exactly once, even though the cause now travels in the return value rather than an out-parameter. The due-date query test only changes its namespace and should still list rows by due date, then by key.

What these tests must pin down is that behaviour survives the change of signature. A save and a delete must succeed or fail in the same cases. rs must be emptied after the save. The header values read back must be number 1 and date 20240105, and the customer's VAT rate must be "22". The user must be prompted the same number of times. Any other test or tool that still calls modDocumenti probably needs the same look.